On the bank form, pressing Enter always triggers the save button (cmdlogin), even when keyboard focus sits on another button such as delete. A keyboard user who tabs to a button and presses Enter gets a save instead of the action they chose. Enter on a focused button should press that button, and should still save everywhere else.

Right now FRM_BANK makes a QShortcut for both Key_Return and Key_Enter with the WidgetWithChildrenShortcut context and wires activated straight to cmdlogin's click. Because the shortcut catches the key for every child of the form, the focused button never sees Enter, so cmdDELET and the other buttons can't be pressed from the keyboard this way.

I'll keep the two shortcuts and change only what happens when they fire. The handler looks at focusWidget(), qobject_cast's it to QPushButton, clicks that button if the cast succeeds, and clicks cmdlogin otherwise. Focus in a line edit or any other non-button widget therefore still saves. Focus on cmdlogin itself just saves, the same as now. Dropping the shortcuts and falling back on Qt's default-button behaviour could act differently for a form that isn't a dialog, so I'm not taking that route. The comment needs to say what the default button now does. A test should check that Enter with focus on cmdDELET runs delete and not save, and that Enter from a text field still saves.